Functions brought in with `from leds import on, off` cannot be used as elements of a `Callable[N]` array declared inside a function. They should be usable there, each slot holding a reference to the module-qualified function (for example `leds_on`), just as locally defined functions already are.

The existing test, CallableArraysHoldResolvedFunctions, covers callable arrays whose elements are functions defined in the same source. For imported names, the array initializer probably resolves each element against local function definitions only. So a bare `on` either fails to resolve or produces a wrong name instead of the mangled `leds_on` that the module's definition actually gets. The fix belongs where array elements are turned into function references. The imported-name lookup that ordinary calls presumably already use should be reused there, rather than a separate mapping just for arrays. Whether calls really have such a lookup still needs a look.

The test compiles with a `leds` module passed through `CompileOptions::Modules`. It asserts that `main` copies `fref("leds_on")` into `main.hs__0` and `fref("leds_off")` into `main.hs__1`, both typed FUNCREF and in that order. Two elements pin down that the order is kept and that each slot resolves on its own, not that the first resolution is reused.